The enhanced firing rule of continuous transitions and the version label of the last net file read both live in the global program settings. Yet they belong to one document: they travel in its net file. With two documents open, the second one read overwrites the first one's rule and label. Each document should carry its own rule and file version. Reading fills them in, and saving sets the label to "2,7". Loading class files must also work reliably in every program, including tests and benchmarks.

Today ProgramSettings holds enhancedFiringRule and fileVersion next to real configuration values. The reader probably writes both there, so whichever file is read last wins for all documents. A config test even has to pin down that fileVersion survives a failed LoadConfig, which shows it never belonged there. The root TPNObjekt already carries per-document values such as sampleTimeSeconds and sampleTimeText. So I add enhancedFiringRule and fileVersion to TPNObjekt and drop them from ProgramSettings. fileVersion stays empty for a new document. The loader's header must now say that LoadNetFile and LoadNet fill in the document's settings: sample time, time unit, enhanced firing rule, and root.fileVersion. SaveNetFile has to say it sets root.fileVersion to "2,7". The reading code no longer needs ProgramSettings.h. The main window copies the label, and a session takes the rule when it starts. Those callers still need a look.

The comment on InstallNetFileLoader says registration also happens "when this module is linked in". I won't rely on that link-time side effect, since static initialisers in a library can be dropped. I'll document that every program calls it once at start-up, tests and benchmarks too, and that it is idempotent. Those entry points need checking.

Tests should show that two roots read from files with different rules and labels keep their own values. They should also check that saving sets fileVersion to "2,7", and that the config test no longer touches fileVersion.